Clearing an account's file ("Limpar Ficha"), or deleting a holder together with its postings, mishandles a reversed transfer. Starting from the reversing row in account 20, only rows in account 20 go. The other leg and its reversing row stay behind in account 30. They still point at rows that no longer exist, and account 20's balance moves by the reversing row's amount. What is wanted is that the whole reversed transfer goes at once: both legs and both reversing rows, in whichever account they stand. Each is archived, and neither account's balance changes.

Today, when ApagaConta runs in file-clearing mode (second argument true) on the reversing row of a transfer leg, it deletes that row alone. The reversed leg 5001 then has to be cleared separately, and it goes too. That leaves idNovo, the other leg, flagged ESTORNADO "S" in account 30, next to its own reversing row. Those survivors name a partner and a reversed posting that are gone. The existing test even pins this down: it expects account 20 to lose the reversing row's amount. The root of it is that the deletion only thinks about the row it is given and its own account. It does not think about the reversal/transfer group that row belongs to.

One option the code suggests is to keep refusing. Deleting 5001 alone is already refused with "Lançamento já estornado", and that refusal stays. But refusing inside file clearing would stop LimpaFicha at the first reversed transfer. The other option, deleting only within the account, is exactly what leaves dangling links. So I'll make file clearing take the whole group when it meets any of its rows: both legs and both reversing rows, each archived in conta_apagados. A reversed transfer nets to zero in each account, so balances of 20 and 30 should not move at all. LimpaFicha must then pass over rows that already went with an earlier deletion. Its count becomes deletions made rather than rows.

In this test I'll check the refusal first, while the row count is still intact. Then I'll clear from estornoOrigem and expect four fewer rows: 5001, idNovo and both reversing rows gone. conta_apagados should hold 4, saldoReal of 20 and 30 should be unchanged, and confereSaldo should agree. Elsewhere, the concurrency tests should also cover clearing from account 30 and deleting the holder, and the shared consistency check should assert that no debito_idconta, credito_idconta or idconta_estorno names a missing row.